When a file can't be read, the error printed on stderr is a long catalogue sentence like "File not found: No such file or directory: path". The command-line tool should print a short "path: reason" line, as ordinary Unix tools do, while the full description stays available wherever it is used now.

Today a Failure carries only a number and one composed description. The describe helper in the anonymous namespace builds that description from the catalogue text, then strerror's reason unless it just repeats the description, then the path. Once that string exists, the stderr reporter has no clean way to get the path and reason back out. Parsing them from the text would be fragile. So I am adding a constructor that takes subject and reason as well and delegates to the existing one for number and description. describe will pass the path and reason it already has in hand, leaving the description text exactly as it is.

The reporter needs a rule for a Failure that has no subject or no reason: it falls back to the plain description. That covers failures built with the old constructor, and also the "not a text file" case for non-folders, which leaves the reason empty on purpose. The callers in the input-file code need updating to pass subject and reason too. Tests should check three things. A missing file gives "path: No such file or directory" on stderr. A folder gives the EISDIR text. A failure with no reason still prints the full description.